Movement sweeps still grow their candidate and hit-record lists partway through later moves. Once the index has been seen, these lists should have room for it in advance, so that movement does not keep reallocating. The index should also stop carrying destroyed actors.

In movement_hit the candidates come from a pooled list, PooledList over spare_candidate_lists. That list is filled with assign from the front of collision_index up to collision_partition(high.x). The sweep's records list, taken from spare_sweep_lists or made fresh, grows as hits are pushed. Because the partition point moves with each sweep, a pooled list sized by an earlier short sweep can still need to reallocate on a later, wider one. I plan to reserve candidates up to the full collision_index.size() once, and only when the capacity is smaller. Records get the same treatment up to candidates.size(), since at most one record comes from each candidate. Reserving the exact prefix length would keep the growth from sweep to sweep, so I size for the whole index instead.

A full-index reserve only makes sense if the index holds no dead entries. For that I pair it with ensure_collision_actors. It drops destroyed actors from collision_index whenever destroyed_actors.size() differs from collision_index_destroyed. It also keeps them out of the rebuild and out of reindex_cached_collision_actor. The destroyed_actors check in the loop stays as a guard. A test should show that a destroyed actor is gone from collision_index after the next ensure call. It should also show that repeated sweeps still find the same hits as before.